The window and the headless shell each keep their own record of which Position buttons are checked. The window uses a UI-only type, and the headless shell uses a private array. Both front ends should share one selection record from the app layer. Then the Position state is handled the same way whether or not a window exists.

Today CPlanDlg and WindowShell hold a reference to ui::PositionSelection, and RunWindow and the tests build one in the ui namespace. HeadlessShell keeps its own std::array<bool, 10> checked_ under stateMutex_. That means the same concept, which positions are selected, lives in two shapes in two layers. The app layer can't name the UI one without depending on ui. Moving the type into app as SharedSelection gives both shells the same type. HeadlessShell can own one as a member, and the window path can pass one by reference as before. I'd rather relocate the type than teach HeadlessShell about a ui header, because the app layer shouldn't reach into ui.

The edit is mostly mechanical. I swap the includes for app/SharedSelection.h, drop the forward declarations of PositionSelection, and change the constructor and member types in CPlanDlg, WindowShell and the call sites in RunWindow and the tests. HeadlessShell no longer needs the array include. Its checked_ reads and writes need rewriting against the new member, and whether stateMutex_ still has to guard them depends on SharedSelection's own locking, which I need to check. Tests like PlanDlgTest and the cross-thread WindowShell test should keep proving that the selection stays in step with the button check states.